The two platform implementations of atomic file writing (POSIX and Windows) each carry their own copy of the same bilingual error messages. The copies can drift apart, so one platform could end up showing different wording. The messages should be defined once and shared by both.

Right now this POSIX-side file, which works with a file descriptor, defines FailedText and NotRegularText locally. The Windows file built around a HANDLE has character-for-character the same two functions. Both build their Russian and English text through Tr with the path in quotes. Duplicated user-facing text is a maintenance trap: someone fixes wording in one place and forgets the other.

I'm moving both into a small shared header that both implementations include, placing them in a detail namespace so they don't look like public API. In each file I add "using detail::FailedText" and "using detail::NotRegularText". That keeps every existing call site unchanged, so I avoid touching the write logic. I don't merge the two platform files, because their system calls differ too much. The text must stay exactly as it is today, including the trailing ": " on FailedText, which callers probably append an error reason to. A test should check that both strings come out unchanged in each language.